When the Tarnwick window is closed, including when the session or system asks the program to end, the run stops and its unfinished downloads are lost. The next start begins empty, and any partial file is cleaned away. The window should instead remember which jobs were still unfinished, keep their partial downloads, and offer them again on the next start, ahead of whatever the command line brings. If that memory cannot be read, the user should be told.

Today Application::Run builds the MainWindow, hands it the options refresher, applies the command line and wires termination to CloseForTermination. Closing stops the run and the job cleans up after itself, so nothing carries across sessions. I want a per-session journal, a JobJournal of the Window kind, created before the window so that it outlives it. The window records its job list into it. At startup I call TakeOver for earlier Window journals only, and any problems it reports become warning messages shown before the window appears. The recovered jobs go to window.RestoreJobs before ApplyCommandLine, so earlier work comes first.

The journal may fail to open. For example the data location may be empty, or the lock may not be taken. In that case I don't hand it to the window, because a kept partial file with no record of it would just be litter. The window then behaves as it does now. RestoreJobs still runs, probably on an empty list. The comment on CloseForTermination has to say that the job now keeps its download. MainWindow needs SetJournal and RestoreJobs. The closing path has to keep partials when a journal is set, and that still needs a look. Tests should pin down a few things: unfinished jobs come back as waiting rows, damaged text is refused and put aside, one live instance never takes another's jobs, and kept downloads survive the leftover cleanup.